The duplicate viewer, the similarity report and the address search launchers are written against the concrete main window. They read the import-files page to decide whether to show the table column, and they reach into the dedup page to refresh its found counts when a dialog closes. Pages and dialogs end up depending on each other through the main form, so none of them can be built, reused or tested without the whole window. The launchers should depend only on a narrow host abstraction. Each page should refresh its own counts when marks change, and what users see should stay the same.

These three free functions take a TMainForm and use several parts of it. OpenProject asks it for the DedupDatabase and returns it only when it is connected. ShowDuplicateViewer sets dvoTable from aMain.ImportFilesPage().HasBothPools(), and it passes the form as both host and parent to TDubViewer. After ExecDialog returns, it calls aMain.DedupPage().RefreshFoundCounts() and reactivates the window. ShowSimilarityReport follows the same pattern. ShowAddressSearch only builds the dialog, hands it the database from OpenProject and runs it. Because of this the file includes the dedup and import-files page headers, so the dialog launcher knows about specific pages.

The pages are already being moved to a TUiHost with Host() accessors. These launchers are the remaining spots that pull in concrete pages. I'll make them take TUiHost& instead. The parent widget comes from aHost.Window(), and activateWindow is called on that too. The dialogs themselves take the host as their first argument, so their constructors probably need to accept TUiHost as well, and I still need to check that.

I see two options for the "both pools" question. One is to add a forwarding method on the host. The better one is to ask the project, because whether both pools exist is a fact about the data and not about the page. I'll use project->HasBothPools(). I still need to check that TDedupDatabase offers this, or add it, and confirm it gives the same answer the import-files page gave. Otherwise the table column could appear or vanish unexpectedly.

For the refresh after a dialog closes, I don't want the launcher to know which page shows counts. Instead I'll raise a MarksChanged event through aHost.Events(), declared in shell/project_events.h. The dedup page subscribes and calls RefreshFoundCounts itself. Any other view that depends on marks can subscribe the same way, and the launcher doesn't change. One edge case: when no project is open, the early return stays, so no event is raised then. ShowAddressSearch keeps passing a possibly null database, just as it does now, and it raises nothing because it never refreshed anything before. I also need to make sure the dedup page's subscription exists before any dialog can run, and that raising the event while the page is hidden is harmless.

For tests, a fake TUiHost with a stub window and a connected database should let me check a few things. MarksChanged should fire exactly once after each viewer or report closes. It should not fire when the project is disconnected. dvoTable should follow HasBothPools on the project. Separately, the dedup page should refresh its counts when the event is raised.